When the home catalogue is showing a stored copy because the service can't be reached, its page has no way to tell the user. The other screens are getting an offline bar for this. The home screen should expose the same information, for whichever segment is showing, so its view can put up that bar too.

HomeVC already gets its page from shownList(), the list behind the current segment. That list object probably already records, through shown(), whether its rows came from a live reply or a stored one. GetGiftVC and OpenServerVC forward that same object as shownFrom. So I don't need a separate ShownFrom member here the way the detail pages have one. I just pass along shownList()->shown().

The one catch is that this object changes when the user switches segments. That means the property can't be CONSTANT. I'll notify on segmentIndexChanged, the same signal segment uses, so QML rebinds to the new list's object after a switch. Whether ShownFrom's header is already included here still needs a look. A test should switch segments and check that shownFrom notifies and then points at the new list's object. It should also check that a stored reply on one segment doesn't show the bar on the other.